The guide only shows what is on one channel at a time, through the banner and the per-channel schedule. Viewers want a TV guide grid that lays out every channel's programmes by time, opened with E or from the list heading menu. It should stay current as guide data arrives and close on Esc.

In Program::wireWindow, the GuideModule::changed signal currently refreshes only the programme banner, through RefreshProgrammeBanner(context). The new grid window gets its pointer in HandlerContext. Like the banner and the schedule, it is made on first show and owned by the window. If nothing tells it when guide data changes, an open grid keeps showing stale or empty rows until it is reopened. So I make the same lambda call RefreshGuideGrid(context) as well, and I include the new GuideGridHandlers header.

I keep one connection with both calls rather than a second connect, so the two views refresh in a fixed order from the same signal. RefreshGuideGrid has to cope with context.guideGrid being null, because the grid may never have been shown. It probably should also do nothing while the grid is hidden. The E key, the menu entry and Esc closing the grid before leaving full screen are wired elsewhere. A test should check that a guide change updates an open grid and does not fail when no grid exists.